When the user clicks another tab in the editing property sheet, the page being left is not reliably asked whether it may be left. If that page wants the user to stay, for example because its data is invalid, a real mouse click should leave both the tab and the active page where they are. If the page allows the change, the click should switch to the new page. Today only the change-notification path is covered. The behaviour a user actually triggers with the mouse is not checked, so it can break without anyone noticing.

The existing tests reach the tab-changing logic by building a page-changing event by hand and sending it through the book's event handler, as TabChangeAllowed does. That tells me how the handler answers, but not whether a real click on a wxNotebook tab goes through the same path. On some platforms the native control may change the selection first or send the events in a different order. I want a test that clicks the second tab the way a user would, then checks the result from all three angles: the notebook selection, GetActivePage, and GetActivePageIndex.

To click the tab I don't want to hard-code where it is. I'll scan along a row near the top of the book, stepping x across the client width, and use HitTest to find the first point that reports tab 1. Then I convert that to screen coordinates through GetScreenRect and drive wxUIActionSimulator: move, yield, click. Synthetic input is processed asynchronously, so after the click I yield and sleep in a short loop, which needs wx/utils.h for wxMilliSleep.

The test runs twice, once with pMembers->bStay set to true and once set to false, inside RunModal. In the staying case, selection, active page and index should all stay at the members page, index 0. In the other case they should all move to pNotes, index 1. Each run ends with a cancel. If the scan never hits tab 1, the click is skipped and the leaving case fails, which is the right outcome.